When the video mode selector is editable, the stored mode appears only as its text, and no item is selected. The arrow keys and the opened list therefore do not start from the shown mode. Moving up or down should reach the other mode and restart into it. Picking the mode already in use should do nothing.

Today showVideoMode blocks signals. For an editable combo box it only calls setEditText and returns, so currentIndex stays wherever it was, probably -1 or the first item. For a non-editable one it selects the exact-match item. So on an editable selector, "Desktop" can be shown while the current item is something else. Key_Up or Key_Down then moves relative to the wrong row, and the popup opens without "Desktop" highlighted. I will always look up the exact, case-sensitive match first. If there is a match, or the box is not editable, I set the current index to it. A non-editable box gets -1 when nothing matches, which is the same as before. On an editable box I still set the edit text afterwards. That way a text that is no item still shows as typed, and the index is not cleared, because setCurrentIndex(-1) would empty the text.

The tests should pin down several things. Both stored modes must show as the current item. Up from Desktop and down from Normal must restart into the other mode. The opposite keys, and activating the stored item, must not restart. Clicking the arrow must open the list with the stored row current.